Over a client connection, the file_transfer target only answers get_size. A client cannot read a piece of a file from its upload directory or write one into it. Both are needed, each in a framed form (`read`, `write`) and a block form (`read_block`, `write_block`). A read should answer with the size, then send exactly that many raw bytes. A write should take exactly the announced bytes from the stream and then answer. Requests must stay inside the client's upload directory, and stale uploads should be cleaned away before each transfer.

Today the connection under test registers a single processor, a FileStat under "get_size". That is all the file_transfer target answers on a client connection. I want the connection to register the whole file_transfer family through one helper, registerFileTransfer, so that get_size, read, read_block, write and write_block all answer from the same place. CapturedConnection in these tests should then call that helper rather than naming get_size itself, so the tests exercise what a real connection registers.

The awkward part is that a transfer mixes text-form messages with raw bytes on one stream. A read answer must be followed by exactly its announced size in raw bytes and nothing more. That size is clipped to what remains of the file, so asking for 100 at offset 15 of a twenty-byte file gives 5. An offset at or beyond the end, or a size of 0, answers 0 with nothing after it. For a write, the connection must take exactly the announced count from the raw stream before it answers. The bytes may arrive in several pieces, and the last piece may already carry the next request, including its terminating zero byte, so whatever follows must go back to the message reader. A size of 0 is answered at once and still creates the file. When a write is refused, its announced bytes must still be read and dropped, or the stream loses its framing. A negative size is the exception, since there is nothing to drop.

Path handling stays inside the client's upload directory, as given by getClientUploadDir. A leading slash is stripped, so "/twenty" is the upload file and "/etc/passwd" is simply an upload that does not exist (405). Any ".." component, a negative offset or a negative size is 400. Each absent field is also 400, with text that says "absent". A symlink in the upload directory counts as stale and is removed by the clean-up. A read of it gets 405, and a write creates a fresh regular file, leaving the link's target untouched.

Before every transfer the upload directory is swept. The ages in the test pin the boundary: a file set 59 minutes old survives, while 60 and 61 minutes are removed. So a read of the 60-minute file answers 405 because it is gone before it is opened. Empty subdirectories go too, and so does the upload directory itself once it is empty. A following write has to recreate it.

To test this I need a live router and client inside runInTmpRoot, so that the agent paths point at the temporary root before the router starts. The ConnectionProcess fixture does its setup in SetUp with ASSERTs, and SetUp runs before the test body, so outside runInTmpRoot. I'll pull the body into a plain LiveConnection class. Its start() returns bool and records failures with EXPECT, and its destructor does the teardown. ConnectionProcess becomes a thin fixture over it, asserting start(). I'll add helpers to send a command, to decode an answer as its size or minus its error code, and to read or write exact raw byte counts. I also need `<iterator>` for reading files back.

The tests should pin down each read row in both framed and block forms, with the exact bytes that follow. They should cover a write split into pieces, and a write whose tail carries the next get_size. Refusals should be checked to leave the stream aligned, with the file size unchanged and outside files untouched. A block of 3 MiB plus 7 bytes, with marker bytes spread through it, should survive byte for byte in both directions, which crosses the pipe's raw step size. A separate test should cover the stale-file sweep.